Dialog command buttons and their shortcut keys are scattered across the UI code. Each dialog hard-codes its own numeric command IDs, such as the reply list's delete/edit/view commands at 144, 145 and 148. Each also hard-codes its own button label text, and the reply list hard-wires the Del key to delete. Nothing stops two dialogs from picking clashing numbers, and labels and keys cannot be reviewed or changed in one place. I want the reply list's buttons and its delete key, along with the other dialogs' extra buttons, to come from one shared definition of commands per dialog.

Today the reply handler declares `cmDeleteReply`, `cmEditReply` and `cmViewReply` as local constants (144, 145, 148). It builds each button by hand with a label: `lang(txt::kDeleteItem)`, a literal "~E~dit", or `lang(txt::kViewItem)`. In `handleEvent` it checks for `kbDel` directly before calling `delete_msg()`. The same pattern repeats in the forward, printer, area-management, header/copies and scan dialogs, each with its own private numbers. The numbers are only unique by convention, and the label/key mapping lives in many files.

The command table provides `commandButton(scope, command, rect, flags)` to build a button from a scoped entry, and `windowKeyCommand(scope, keyCode)` to map a key to a command. I use both here under `Scope::ReplyList`. The command IDs then probably come from the table or commands header rather than this file, so the local constants go. The key path should ask the table which command a key means and act only when it yields `cmDeleteReply`. That keeps the Del binding in data rather than a literal comparison. I keep the Cancel button as a plain `TButton` with `cmClose`, since that is a standard command rather than a dialog-specific one.

The table entries still need checking. They should reproduce the old labels and hotkeys ("~E~dit" and the localized delete/view texts), keep the same numeric IDs so any code routing these commands still matches, and bind Del to `cmDeleteReply` for `Scope::ReplyList`. A test should verify that, for this scope, the table maps Del to `cmDeleteReply`. It should check that every button command in the scope has an entry. It should also check that IDs are unique across all scopes the other dialogs now use.